When a problem ends on an input error, the HTML results page should show the problem and its error message, with no empty soil-profile panel. This should hold whether the input stops before the soil data or the soil data themselves are bad, for example a layer with no thickness. Separately, the soil profile's labels (layer names, water tables, the excavation, tie backs) can overlap each other or the wall, and nothing checks for that. The page should report any such overlaps it measures, and a normal results page should report none. Readers need a page they can read cleanly in both cases.

The browser test for the results page loads each example's page, waits until drawing is done, and reads a status object the page writes into the DOM. Today it checks script errors, crowded charts, the count of drawn charts, and that `profiles` matches the number of problems in the JSON. Whether the profile labels collide is not checked, and every case it covers is a successful run. So there is no guard for the page a user sees when lumbor stops with `kExitInputError`.

For the labels, I want the page script to measure the rendered boxes of the profile labels and report any collisions as a `profileOverlaps` array in the status. Testing geometry from C++ against the DOM text would be fragile. The browser already knows where it placed each label, so having it list the overlapping pairs keeps the assertion simple. I require the field to be an array and not just empty, because a missing key in nlohmann json reads as null. Null `.empty()` is true, so a page that never reports the field would quietly pass. The script side still needs this status entry added, and it probably needs its label placement adjusted so the real examples come out clean.

For the error case, the page script probably assumes a problem always carries soil data and builds a profile figure regardless. I need it to skip the profile panel when the problem has none, while still drawing the problem itself. I'm writing a separate, non-parameterised test instead of adding error inputs to the example list. The examples are meant to be valid inputs, and this test has to build broken ones and expect a different exit code.

I'll derive both broken inputs from `anchored-sheet-pile-layered.dat` so they stay realistic. The first cuts the file just before the "0 / no loads" line, so the input runs out in the wall data before any soil is read. The second replaces "1 600.0 " with "1 100.0 " so a layer ends up with no thickness, an error inside the soil data. If that example file changes, the search strings may stop matching, so I assert that each text is found and name the case in the failure message. The files go in a temp directory keyed by pid, which is removed at the end.

For each case the test runs the host with `--json --html --quiet` and expects `kExitInputError`. It then opens the generated HTML with `#all`, waits for done, and checks several things: no script errors, `drawn` equal to 1, `profiles` equal to 0, and no "Soil profile" figcaption in the DOM. It also checks that the page contains either "MORE DATA EXPECTED" or "HAS NO THICKNESS", so the message actually reaches the reader. Those texts are what I expect the host to report for the two cases, and they are worth confirming against its messages. Like the existing test, this one skips when no headless browser is available.

One thing I don't assert is which message belongs to which case. Either string is accepted for both, which keeps the test from depending on the exact wording order of errors. The main point is that an error page renders cleanly, with no stray panel.